The read path in the socket code repeats the same "re-take the state lock on the loop, and if the socket was closed in the meantime, report a closed Receive to the handler and stop" sequence in two places: after a helped read that came back empty, and after an ordinary read completes. The copies can drift apart. I want the check written once and used by both, with behaviour unchanged, so both callers keep treating a mid-read close identically.

Two places in this read code do the same thing. The post to the loop inside `read_elsewhere` (when `count == 0`) and the completion handler inside `read_frame_locked` both take `state->mutex` in a unique_lock. They both check `state->closed || !state->stream`. On a closed socket they unlock, call `done(closed_status("Receive"), Message(), false)` and return. Otherwise they carry on under the lock: the first goes straight to `read_frame_locked(state, std::move(done), true)`, the second first calls `state->read_ahead.filled(count)`. The shared part can live in one helper, `lock_if_open`, that hands back the lock, owned if the socket is open and released once `done` has been told otherwise. Callers then test the lock's truth value. A plain bool plus a separate lock would do too, but returning the unique_lock keeps the lock alive across the following call, as the inline code does today.

The subtle points are these. `done` must be called after unlocking, so a handler that re-enters the socket does not deadlock, and the helper keeps that order. `done` is taken by reference and only moved by the caller after the check succeeds, so it is never used after a move. The returned lock is moved out, which keeps ownership intact. The tests should show that a close landing during a plain read, and during a helped read that returns zero bytes, each still deliver exactly one closed Receive status and never both a frame and an error.